The profile pane needs at least 690 pixels across, which is wider than the home window's content at its smallest size. At that size the pane does not fit and its cards and labels get cut off. The pane should fit the smallest window, with its two cards sharing the narrower width and every label still shown whole.

Right now ProfilePane::minimumWidth is two margins, the gap and two cards of minimumCardWidth (300), which comes to 690. The card row's minimumSize is built on the same 300 per card. The home window's content at its minimum is 659 wide, so the pane is forced past it. I'll keep 300 as the preferred width wherever two cards of it fit. Below that, cardWidths will give each card half of what is available, down to a smaller compactCardWidth of 260. minimumWidth and the row layout's minimumSize then both derive from 260, which makes the minimum 610. I'm not shrinking minimumCardWidth itself, because that would change the 700 split that already works.

Narrower cards leave less room inside them. Fact rows should put the value under the kind when it gets too tight. Group headings should wrap their note under the title. Tests should check that cardWidths(659) gives 284 and 285, that the minimum is 610, and that at 659×548 no list label is clipped.